After Export on the storyline page, the event tables keep showing the template that was typed. To see what the expansion wrote, the user has to choose the period again. When a table does not fit, the message names only the table and the first event left out. It does not say which domain and period were expanded, to what end year, how many events were written, or which dates they cover. The tables should show the expanded events right after Export. Any shortfall should be reported with that context, so the user can see at once what the storyline now holds.

Today ExpandStoryline returns a single TStorylineMessage, which is empty when all went well. The Export handler shows the panel only when that message has text, and it does not touch the grids. The expansion fills the current period's slots in the storyline, but the page grids are not refilled from them until the period is chosen again. So plantingTB.Cells[0,2] stays empty after exporting a one-row yearly planting. The end-to-end test pins that down with its comment "The tables keep showing the template until the period is chosen again". In the century case it has to click AddPerBut and choose pnrCB 0 before the fifth slot is visible.

I want ExpandStoryline to return a structured result instead of a finished string. It would carry a refusal reason (no storyline, or a period outside the total time span), the domain, period and end year, and each table's expansion in AllEventKinds order. It would also offer Expanded() and InFull(). The page can then refill the grids from the current period whenever the expansion happened, and build a report only when it was not in full. I could have the handler simulate a re-choice of the period instead. But that hides the real dependency, and it still leaves the message without the period's context. A refusal must leave both the storyline and the grids untouched. Year fields that are not integers still raise rtl::EConvertError before any slot changes.

For the report, the first line names the period, the domain and the end year: "Period 1 of domain 1 was expanded to 2100, but not in full:". Then each cut table gets its own line with the event count, the first and last dates written, that this is as many as a period holds, and the first date left out. A table whose cycle does not advance the year also makes the result not in full, so it needs its own line as well. An expansion in full shows no panel, and MSGpanel1.Visible stays False.

The expansion unit test changes from Empty() to InFull(). The end-to-end test should check three things. Cells[0,2] reads "2002-04-20" directly after Export. After saving, adding a period and choosing period 0 again, the expanded rows are still there. The century case shows "2005-04-20" in Cells[0,5] with no re-choice, and its caption comes out as the two lines above. Separately, the buttons that need a storyline should say so in the panel and on the status line instead of doing nothing silently.